The main-program editor's switch check box misreports what is stored. When the switch bytes are neither the "on" pattern nor the "off" pattern, the box shows unchecked, as if the switch were off. Confirming then overwrites those bytes with the off pattern even though the user changed nothing. The box should show such bytes as a third, partly checked state, and confirming in that state should leave the bytes as they are. Turning the switch on or off should still write the matching pattern. Separately, cancelling the open dialog should no longer be reported as an error.

Today the form sets the check box with `Check1->setChecked(file_.switchOn())`. It records `isChecked()` as the shown state and passes that bool to `file_.confirm`. A bool can only say on or not on. Any byte pair other than the on pattern (0xEE at the first position and 0xEE at the fifth) therefore reads as unchecked. This includes 0xEE/0xE8, 0xE2/0xEE and all zeros. The old test rows assert exactly this: only "EE EE" is checked and every other combination is false. So a confirm without touching the box writes the off pattern over bytes that were never off. That loses data silently.

The fix is to carry a `Qt::CheckState` from the file through the form instead of a bool. The file side exposes a state that is partially checked when neither pattern matches, and `confirm` takes the state. For the partial state it leaves the five bytes untouched. The form makes the box tristate only when the stored value is partial, so the user can still cycle through all three states. The box gets a tooltip explaining that the value is kept as is. I re-run the display after a successful confirm. That way the box always reflects what is now stored, and it drops back to two states once an on or off pattern has been written. Sentinel values outside the enum would also work, but Qt's own tristate maps directly onto the three cases.

For edge cases, the middle three bytes between the markers must survive every path, not just the kept one. So the test puts 0x12 0x34 0x56 there and checks the whole five-byte slice. In the "on" case the first byte stays 0xEE and only the fifth changes. In the "off" case the first byte becomes 0xE2 and the fifth stays 0xE8. In all three cases the middle is unchanged. Comparing `unconfirmed()` by check state rather than by bool keeps the dirty detection accurate when the user moves from partial to on.

The test reaches the wanted state by clicking the box the way a user does. Starting from partial, clicks move it to on and then off, and I loop until the state matches. A wide layout cell can place a check box's centre past its caption, so the shared driver's `click` should hit check boxes near their left edge. The test also confirms with Command1 and saves with Command2. It asserts no messages, checks that only the known regions changed, and checks that the box still shows the requested state afterwards. The reading test gains an all-zero row and switches to comparing integer check states.

The open-dialog tests change alongside: a cancelled chooser must leave the message list empty rather than report "文件打开出错".